When a file that is meant to be created new already exists, the OS error is reported as "wrong kind", the same as a path that is not a serial port or not a program. So callers, such as the pcap file sink, cannot tell the user that the file already exists and was left untouched. That case needs its own error kind, on Windows and POSIX alike.

Today KindOfWin32Error lumps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS in with ERROR_DIRECTORY, ERROR_BAD_EXE_FORMAT and the others that return EOsError::WrongKind. The errno mapping treats EEXIST the same way. A create-new open that hits an existing file therefore reads as "exists but is not what was asked for". That is misleading once a pcap sink refuses to replace a user's capture. I am adding an AlreadyExists kind to EOsError and mapping both Win32 codes and EEXIST to it. The other WrongKind cases stay where they are.

The one catch is the FIFO pipe code. There EEXIST really does mean a foreign object sits at our path, and PipeWaitForClient even turns ELOOP into EEXIST. So I wrap its errors in a helper that keeps WrongKind for EEXIST, rather than letting the new general mapping leak in there. Other callers that test for WrongKind after a create probably need a look too. A test should check that a CreateNew open on an existing file reports AlreadyExists and leaves the content intact.